Every alert and yes/no question in the app is assembled by hand in each controller: the update prompt, the "up to date" alert, the generic alert, and the confirmations for removing exceptions and stopping a deletion. Each copy repeats the same setup: object name, delete-on-close, window modality, title and message text, and sometimes a minimum label width. The copies have already drifted, since the update dialogs lack the width rule the others have. I want these dialogs to be built one consistent way, so that they look and behave alike and a future tweak is made once.

In this controller, `showPrompt` and `showUpToDateAlert` each create a `QMessageBox` parented to `m_window`. Each sets an object name (`updatePrompt` or `upToDateAlert`), `Qt::WA_DeleteOnClose`, `Qt::WindowModal`, the main text and the informative text, then adds its own buttons and opens the box. The same block appears in `AppDelegate::showAlert` and in the exception and deletion confirmations. Those three also set a `QLabel { min-width: 300px; }` style sheet, and the update dialogs don't. That mismatch is the drift I want to stop.

I'm moving the shared setup into one small `AlertBox` helper with two entry points. `create` takes the parent, object name, text and informative text and returns the configured box. The caller can still add its own buttons, wire `finished` and read `text()` and `informativeText()` for the `alertShown` signal. `askYesNo` covers the YES/NO confirmation pattern and hands the caller a bool. I'm not turning the update prompt into a yes/no call. It has its own "Update" and "Remind Me Later" buttons, with object names that other code probably looks up, so it should use `create` and keep adding its buttons as it does today. The `AppDelegate` call site drops its own style sheet after calling `create`, so `create` most likely applies the min-width rule itself. That means the update dialogs probably pick up the wider label as a small visual change, which I think is the right direction for consistency. While I'm in this file I'm also re-wrapping the delegating constructor and the `launchApp` expression to a narrower line length, with no change in logic.

There are a few things to check. This file still uses `QMessageBox` and `QMessageBox::AcceptRole` directly, so whatever header provides them has to stay reachable. The other controllers drop their direct `QMessageBox` include once they no longer name the type. Behaviour that callers observe has to stay the same: the object names, `alertShown` carrying the informative text and then the text, the update button's name, and the box deleting itself on close. The updater launch path is untouched apart from the re-wrap.

Tests should find each dialog by its object name and confirm it is window-modal and deleted on close. They should check that the text and informative text match the version-formatted strings, and that `alertShown` fires with the same values. For the confirmations, they should check that choosing YES and NO calls the answered handlers with `true` and `false`, and that the question signal still reports the same question string.